The OEM L-band board (GSR2650 LB) is only a plain catalogue model today. It has no raw-data logging for post-processing. Its queries leave old differential and elevation-mask values in the status, and its setters do not record the differential source or L-band mode they set. CDGPS frequency changes are missing, and a reset does not bring the board back on a known source. The board should behave like the other fully supported receivers: raw output switchable with an interval, status that reflects what was asked and set, and a reset that leaves it in a defined state.

Right now the board's source is one line of run-time class record. Everything it does comes from its catalogue row through CCatalogueModel. That covers sentence logs, queries and source scripts, but nothing board-specific. There is no raw output, so EnablePostProcessing falls to the base, which refuses a closed port and has no RANGEB/RAWEPHEMB/ALMANACB logs to send. The base queries only send their scripts and pause. Whatever DGPS mode or mask flag was in m_GPSData.m_Status from before stays there, so the host cannot tell a fresh answer from a stale one.

The cause is that this board needs behaviour a catalogue row cannot express. I keep the row for the common scripts, which means the OEM query, NMEA, elevation-mask and source lines in the catalogue file, including a datum reset. Then I override around those scripts. The record has to be written by hand with IMPLEMENT_DYNAMIC, because the constructor must call Initialize. Initialize clears the raw flag and interval, runs the base Initialize and sets the default NMEA logs. Raw output is two local scripts: logging at a whole-second interval, or unlogging, each followed by SAVECONFIG. EnablePostProcessing only acts when the state differs, using a 1-second interval. It always answers true, even when the port is closed, because SetRawDataOutput returns quietly in that case. The closed-port test's expectation has to include Cgsr2650lb next to the Axis3 family. SetRawDataOutputInterval truncates through TruncatedSeconds.

For the queries, I call the base first and, only after its pause, take m_RecordsMutex and clear the fields under the lock. For the beacon and DGPS queries that means DgpsMode goes to DGPS_OFF with m_bDgpsMode false. For the mask query it means m_bElevMask goes false, and m_bNewStatus is cleared in every case. Clearing after the pause throws away any answer parsed during it, so only the next answer counts. The comment says so, because otherwise it looks backwards. SetDgpsMode does the opposite: after the base script runs, it records the mode and raises the new-status flag, so the host sees it without asking. SetLbandFrequency treats 0.0 as "automatic" and runs RTKSOURCE OMNISTAR ANY. Any other frequency goes to the base. Either way it records 1 or 2 in m_nLbandMode. SetBeacon ignores its arguments and asks the base for automatic sources.

ChangeCDGPS_Freq accepts 0 to 3000 MHz inclusive. The check is written as a negated range so a NaN is rejected too. It drops the fraction before converting to kHz, so the board is sent a whole number of MHz. DgpsStatusMsg becomes a no-op.

ResetAll is where the base gets in the way. RunReset calls Initialize before the script, but here the order matters: reset script first, then Initialize, then SetDgpsMode(DGPS_BEACON), then a 3000 ms settle. So I pull the acknowledged loop out of RunReset into RunAcknowledged and have RunReset use it. A closed port returns false up front. A failed Initialize returns false. Otherwise the result is whether every reset step was acknowledged. The base SetDgpsMode also needs to run a start script (the datum reset) before the mode script. SendCorrection and QueryWAAS need base implementations for the row's scripts.

In the tests, the closed-port case must show the OEM board answering true to EnablePostProcessing with no pauses. The capability test's "differential query" entry needs a look, since this board now clears the mode after querying. The expected count of silent models probably changes with the new rows, so I recount it rather than assume. I would also pin down a few things directly: frequency 0 sends the automatic script and records mode 1; 3000.5 MHz is rejected; and ResetAll leaves the recorded source on beacon.